The language page in the main window looks unfinished next to the other pages. Its language buttons stretch across the full window width and fill the page, with no card around them, so they look unlike the dashboard and connection pages. The buttons should sit on a card of a readable width, under the label that names the current language, with the free space left below. The status bar also needs cleaning up. The port, rate and language fields are drawn with item borders and packed close together, and they should look plain and evenly spaced.

Right now `language_holder_` gets a plain QVBoxLayout with page margins. That layout holds `language_label_` and then `language_page_` with stretch 1, so the language widget takes every pixel of height and width the stacked widget offers. The other pages put their content on a `CardFrame`, and I'm reusing that here too. I'll put `language_page_` into the card's `Body()`, cap the card with a maximum width of about 640 through a named constant, add it to the layout without stretch, and put a trailing stretch of 1 after it. The label and card then sit at the top and the leftover space goes below. I'm also setting the layout's spacing to `spacing::kGap` so the gap between the label and the card matches the rest of the UI.

The card only gets a maximum width, not a fixed one, so on a narrow window it can still shrink. Because there is no alignment flag, it will sit on the left rather than be centred. I think that is fine next to a left-aligned label. I still need to check that `FrmKvxLanguage` lays its buttons out sensibly when it is no longer given vertical stretch. It should report a sensible size hint, or its buttons may collapse.

For the status bar, the frames around items come from the default QStatusBar::item style. A stylesheet on the bar that sets the item border to none removes them. Giving `port_label_`, `rate_label_` and `status_language_` contents margins of 10 pixels left and right spaces them evenly. These changes are purely visual, so I'll check them by eye rather than with a unit test. A light test could check that the card's maximum width is set and that the three status labels carry those margins.